Applying default tag styles costs more than it should, on every element. Today each element passed in gets its style made its own before any tag is checked, even though most tags (p, a, li, text runs and the like) have no default presentation. Each tag is then compared against a long chain of names. I want elements with no default presentation to leave their style untouched, and the tag lookup to be cheaper. Every tag that has defaults today must get exactly the same styling as now, with headings limited to h1 through h6 as before.

SetDefaultStyle returns early on a null tag or element. Otherwise it calls e->EditStyle() at once and only then runs an if/else chain of Is and IsAny comparisons: strong, b, sub/sup, big, small, the italic group, the monospace group, pre, the h1–h6 check, th, td, caption, fieldset, img, bdo, and finally ul/ol. The name EditStyle suggests it hands back a writable style owned by the element, probably by copying or detaching a shared one. If so, every element pays for that, including the large majority whose tag matches nothing. On top of that, a tag like "p" or "li" is compared against every entry before it falls through.

The fix has two parts. First, decide which group of defaults a tag belongs to without touching the element. Second, return before EditStyle when there is no match. I'll put the groups in a small enum covering everything the chain distinguishes today. Note that strong (weight 900) and b (weight 700) stay separate groups, and so do pre and the plain monospace tags: pre uses "Courier New" at 13 pixels, while code, samp and kbd use "courier new" with no size. A classifier function switches on tag[0] and then does exact comparisons only among tags sharing that first letter. I could move EditStyle into each branch of the existing chain instead, but that repeats the call fifteen-odd times and still leaves the full chain of comparisons for unmatched tags. A hash map from names to groups would work, but it is more machinery than a switch over a handful of letters needs.

The body then becomes a switch on the group. Each case runs the same Weight, Size, Family, Align, GreyFrame, Margin and field assignments as the matching branch does today. The heading case still indexes kSizes with tag[1] - '1', which stays within bounds because the classifier only returns Heading when tag[1] is between '1' and '6' and tag[2] is the terminator. A bare "h" fails because tag[1] is 0. "h7" and "h10" fail the range or terminator test. The list case still reads m_prevSibling and m_nextSibling for the top and bottom margins, so its result depends on siblings at the moment of the call, as now. The None case needs an empty entry in the switch only to keep the compiler quiet, since that path has already returned.

For the grouping by first letter, the prefixes that look like traps are "i"/"img" and "b"/"big"/"bdo". These are fine as long as Is does an exact whole-string match, which the current chain already depends on; that is still worth confirming in its definition. An empty tag has tag[0] == 0, lands in the default branch, and yields no defaults. Tags whose first letter is upper case never matched before either, as long as Is is case-sensitive, so behaviour does not change there.

What else might change: some caller may rely on SetDefaultStyle always leaving the element with its own style, for example by writing to a style it assumes is already detached. Those call sites still need a look, since after this change untouched elements keep whatever style they had.

A test should check two things. For every tag with defaults (each italic and monospace member, h1 through h6, th, td, caption, fieldset, img, bdo, and ul/ol with and without siblings), the resulting style fields must equal what the old chain produced. For p, a, li, h7, h0, "h", an empty string and an unknown tag, the element's style must be left untouched: not made its own, not modified. A null tag or element must still return without effect.